The two diagonal smooth-corner wipes, the "in" variant and the "out" variant, each carry their own copy of the same scaffolding. Each one makes a buffer, draws the leading elements line by line, finds the range of elements lying inside the mask, sweeps that range, and then draws the trailing elements line by line. Only the line placement, the inside test and the sweep differ between them. The copies can drift apart, and any fix to the shared part has to be made twice. I want that shared part written once, with both variants producing exactly the output they produce now.

SmoothDiagonalInAs and SmoothDiagonalOutAs each build a SmoothCorners `c` and a buffer `b` from `m.Buffer()`. Each defines a `draw(k)` lambda that draws element k's two placed lines at `c.Level(k)`, and calls InsideElements with its own predicate to get `lo` and `hi`. If `lo > hi`, each collapses the range to `c.last + 1` and `c.last`. Then each draws elements 0 up to `lo - 1`, runs a sweep when `lo <= hi` using CountStretches(c, lo, hi), and draws elements `hi + 1` through `c.last`. The in variant uses bottom_left/top_right lines and the predicate `Gx >= 1 && Gx <= w && Gy <= h - 1`. The out variant uses top_left/bottom_right lines and bounds Gx by `w - 1` instead. The sweep bodies are genuinely different: the in one builds its sides from `hi`, and the out one builds them from `lo`, uses StartOnlyAt after the first stretch, and sets ends with SetEnd. The skeleton around the sweeps is identical.

I'll pull that skeleton into a single template helper next to LeftOf. It takes the mask, the corners, a callable that returns element k's lines, the inside predicate, and a sweep callable. The sweep callable receives the buffer, `lo`, `hi` and the stretch count. I'm using callables, not a virtual interface or an enum switch, because the three varying pieces are already lambdas capturing `m`, `w`, `h` and the line helpers. A template keeps them inline and leaves the sweep bodies textually the same. Passing the count in saves each sweep from calling CountStretches itself, and it is computed with exactly the arguments used before.

Ordering matters. The helper has to own the buffer, because the leading draws, the sweep and the trailing draws all write into the same `b`, and the sweep's Fill calls depend on what was drawn before. So the sweep lambda takes `TkfxMask& b` as a parameter and no longer captures an outer buffer. Inside it, `b.Width()` and `b.Height()` keep their old meaning. `m` is still captured by reference for LeftOf and PlaceLine, which is fine because the helper only reads `m` to make the buffer.

The old draw loop iterated a braced initializer list of two PlacedLines. A callable returning a braced list can't deduce its type, so the lines callable returns `std::array{...}` via CTAD, and `<array>` has to be included. Range-for over the array gives the same two lines in the same order: bottom-left then top-right for the in variant, top-left then bottom-right for the out one. Draw order affects which level wins where the corners overlap, since a cell keeps the later element, so that order must stay as it is.

Edge cases: when no element is inside, the collapse makes the first loop draw every element, `lo <= hi` fails, and the trailing loop runs from `c.last + 1` to `c.last`, which is empty. Each element is drawn exactly once, as before. When every element is inside, both draw loops are empty and only the sweep runs. I should also check that the `turn` handling around these lambdas is untouched, and whether any other smooth-corner wipe in the project shares this shape and could use the helper too. That is probably worth a look, but it is not needed now.

Tests should compare both diagonal in and out masks against the current output byte for byte. They should cover percents across the range, including 0, 100, and values where no element is inside or all elements are inside. They should use non-square sizes so both turned and unturned paths run, plus tiny sizes such as width or height of 1, where Gx and Gy sit right at the `w`, `w - 1` and `h - 1` bounds.